Comet motion leaks between pages of a batch run. On pages other than "Normal/Komet" the run may still apply a comet motion. On the comet page, the motion typed there overwrites the computed motion that the batch file keeps as "VDiffBerechnet". The run should apply only the comet page's motion, and only on that page. The computed values must stay intact for the batch file.

Today TBatchRunState has one pair of comet fields, CometPerFrameX/Y, next to the per-minute pair, and they serve two jobs. PrepareBatchRun copies the page's CometX/CometY into them only when scan.NormalPage is set. Otherwise it leaves them alone, so whatever they held before stays. UpdateCometOffset then feeds them to CometOffset as PerFrameX/Y. So a motion set earlier can shift images on a page that has no comet. And on the comet page, the typed value replaces the computed motion meant for the batch file.

I'll add a separate pair, CometRunX/Y, holding the motion the run applies: per series image, or per minute with time stamps. PrepareBatchRun always assigns it, to zero off the comet page, so nothing stale survives. I won't just zero CometPerFrame, because that would lose the computed values the batch file needs. UpdateCometOffset reads the new pair. The test should pin that CometRunX/Y carry the page's values and that CometRunX is 0 after switching to another page.